When the stay documents (the bill, the bill with pending items, the coupon and the payment receipt) are generated in English, some texts can collide or spill out of their boxes. English captions are often longer than the Portuguese ones: "DT SAI:" becomes "OUT DATE:". A caption sized for the Portuguese wording then runs into the value beside it. Every text on every page of these documents should fit its box and touch no other text in English, so guests get readable printouts. The coupon should show "OUT DATE:".

The fixture can switch the language. It loads the default dictionary into RegLang, calls CarregaListLang, turns on Assimilar and sets LangPadrao and ComboIndex to kLangEn. After that, gera(doc) produces a Document whose pages hold Primitives with rect, align, font and text. Captions in the stay layouts are probably sized for the Portuguese words. A longer English caption then either overflows its box or its inked span runs into the value that follows. The layouts need to give such captions room and move the value right. I still need to look at where each caption is translated and positioned.

Checking one caption alone would miss the general problem, so I want a property test that covers all four documents: RBNotCobr, RBNotCobrPend, RBCupom and RBPagtoRecibo. For each non-blank Text primitive, I measure its width with textWidthMm from Renderer.h, which means including that header. The width must not exceed the rect width plus a small tolerance of 0.05. I then compute the actual ink span from the alignment. Left starts at rect.left. Right starts at rect.right minus the width. Anything else is centred. I shrink the span vertically by 0.1 at top and bottom so that lines which only touch do not count as overlapping. Then I check that this span intersects no span already collected on the same page. Comparing ink rather than whole boxes matters, because wide boxes with short right- or left-aligned texts may legitimately overlap while the texts do not.

Edge cases: texts that are empty after trimming are skipped. Pages are compared separately. The failure message names the page and both texts so a broken caption is easy to find.

To keep the test from passing vacuously, for example if generation produced nothing, I count the texts checked and require more than 100. Finally I pin the concrete case: the coupon's first page must contain "OUT DATE:", and the failure message lists its texts.